The firmware-facing side of the engine cannot tell how late the sound it schedules is actually heard, and it cannot tell how much audio went out while the sequencer's clock stood still. When the engine is busy, or another thread holds it, a cycle goes out silent or plays voices on without advancing time, and nobody counts those frames. The engine should report the running device's output latency, and zero once its drivers stop. It should also count the frames sent while time stood still, so that timing above the engine can be lined up with what the listener hears.

Today the engine's stall paths count only cycles. In audioEngine_pluginDrive, a busy plugin cycle bumps m_nBusyCycles and zeroes both channels. In Process, the held path silences or plays on and bumps m_nHeldCycles, and the busy path bumps m_nBusyCycles and silences the buffer. A cycle count cannot be turned into time without knowing each cycle's size, and sizes can differ between the plugin and driver paths. So in those same branches I also add the frames of that cycle to a 64-bit atomic, m_nStillFrames, with relaxed ordering like the existing counters. In the plugin path it only counts when the lock was not taken, the same condition under which the busy counter moves. The "not ours" case must stay uncounted.

For latency, the drivers now expose OutputLatency(): the base returns 0, PortAudio stores what Pa_GetStreamInfo reports, and the plugin driver keeps what its host sets. Querying the driver from a non-audio thread would race with connect and disconnect. Instead the audio thread copies the value into an atomic double, m_fOutputLatency, at the top of ProcessLocked and PlayOn, right after the null-output check. That way it always reflects the driver the last cycle actually ran on. When audioEngine_stopAudioDrivers drops m_pAudioOutput, I reset it to 0 there too. Otherwise a stale latency would outlive its device, since no further cycle would overwrite it. Vozozuzu gets read accessors for both values.

A test should pin a few things down. PortAudio's latency must be positive and below a second on an open output stream, and 0 before connect, after disconnect and with no output. Through the engine, the millisecond figure the facade reports must equal the driver's value times 1000 once a cycle has run, and must return to 0 after stopping the drivers.